The template entry reader handles the twelve numeric statements that follow "dll blank" as one long run of nearly identical hand-written blocks. Each block matches some keywords, reads a number, optionally reads ", rows" and ", cols", and then expects a semicolon. This repetition makes it easy to mistype a keyword or assign to the wrong field, and adding a new offset means copying yet another block. I want the grammar for these statements expressed once, so that each statement's shape is declared in a single place. Parsing order, accepted input and resulting values must not change.

Today, after reading the dll blank string and its ';', Read_Template_Entry does twelve steps in a fixed order. Each step calls Match_All on a keyword sequence, reads one number into a TemplateConfig field with Take_Number, and for some statements matches ',' plus CONFIG_ROWS and reads an integer. For name_array and objective_array it also matches ',' plus CONFIG_COLS and reads another integer. Every step ends by matching ';'. The first value is LEXAN_INTEGER for the two "max ... count" statements and LEXAN_HEXADECIMAL for the rest. The trailing rows and cols values are always LEXAN_INTEGER.

The problem is not a wrong result. It is that the same shape is spelled out twelve times. The differences between blocks are only data: which keywords, which lexeme kind, which field, and whether rows and cols are present. A typo in one block, such as pairing position_array_offset with integer_array_rows, would compile fine and be hard to spot.

One option is a helper function taking the keywords and output references, called twelve times. That still repeats the call shape and keeps the control flow scattered. I would rather put a static table in the anonymous namespace, next to kScanners and kSpecials, and drive a single loop over it. Each row holds the keyword list, the first value's kind, and pointers-to-member for the first, rows and cols fields, with nullptr meaning "absent". Pointers-to-member let the table stay const and outside any instance, and the loop writes through entry.get()->*. All the targeted fields are std::int32_t, so one member-pointer type fits. I should confirm this in the header, and also check that Take_Number's return converts the way the current direct assignments do. A short alias for TemplateConfig keeps the rows readable. I'll wrap the table in clang-format off so each statement stays on recognizable lines.

The keyword lists range from three to four entries, so a fixed std::array<int, 4> with zero padding is simplest. The loop skips zeros rather than matching them. That only works if no real token kind equals 0. Keyword constants such as CONFIG_MAX are probably nonzero enums, and the specials are character codes, but I should check where the CONFIG_ values are defined before relying on 0 as a sentinel. One statement repeats a keyword, CONFIG_ROUTINE CONFIG_OFFSET CONFIG_ARRAY CONFIG_OFFSET, and the table handles that naturally since entries are just matched in order. Rows is always checked before cols, which preserves the old ordering. No statement has cols without rows, though the loop would not stop a future entry doing that.

The rest of the function is unchanged: the lexer setup, the dll blank handling and the closing '}' all stay as they are. Table order must match the old block order exactly, because the grammar is positional. Dropping or reordering a row would silently change which input is accepted. Match_All remains in use for the ',' plus ROWS/COLS pairs.

A test should parse a complete, valid template entry and assert every field, including all rows and cols values. Giving each value a distinct number would catch any crossed pointer in the table. It should also confirm that hexadecimal is still required where it was before, that a decimal literal in a "max ... count" slot is still accepted, and that a missing ", rows" or a missing ';' still fails the same way as before.